When `graph s-t` is given an input file that does not exist, the CLI says the file "cannot be read". That reads like a permissions or format problem. Users should instead get a message that plainly says there is no such file, so a mistyped path is obvious at once.

In `GraphCliTest.BadUsageAndUnreadableInput`, each bad command is paired with an expected error fragment. For a missing `absent.qvl`, the fragment today is "cannot be read", the same wording that probably covers every failure to open the input. A missing path is the most common case and deserves its own wording. So before falling back to the generic read error, the CLI should check whether the input exists and report "no such file" when it does not. Files that exist but are unreadable or malformed should most likely keep the current message. I still need to find where the input is opened to confirm this.

The test expectation for `absent.qvl` changes to "no such file". The output-path cases ("cannot write" for a missing directory and an empty path) stay as they are. They cover writing, not reading, so I leave them alone. A separate case for an unreadable file that does exist would help show the two messages stay distinct, if the test setup can make one.